olpa-rodar's help falls short. `--ajuda` writes its text to standard error, so it cannot be piped into a pager or used to build a manual page. A mistyped option or a missing file argument dumps that same long paragraph, where a short reminder would do. The text also leaves a lot out: several options, their defaults and limits, and what the exit codes mean. There is also no way to ask which version is installed.

The wanted outcome is:
- `--ajuda` prints a complete help to standard output, with synopsis, description, every option, exit status and related programs, laid out so a manual page can be generated from it.
- Mistakes print only the synopsis and a pointer to `--ajuda` on standard error.
- `--versao`/`--version` prints the version.

Today `uso()` writes one fixed block to stderr with fprintf. `le_opcoes` calls it in three places. On `--ajuda`/`--help` it then returns -1. After an unknown option, once the "opção desconhecida" message is printed, it returns 2. With no files left, it also returns 2. So a user who asks for help gets it on the error stream, and a user who typed wrong gets the whole explanation. The text covers the synopsis and a few sentences about `--figuras`, `--sem-espera`, `--quadros` and `--compara`. It says nothing about `--tolerancia`, `-j`, `--relatorio`'s files, `--` or exit codes.

I want to split the text in two: a synopsis constant and a help-body constant. `uso` then takes the destination stream. Given stdout, it prints synopsis plus the full body. Given stderr, it prints the synopsis plus the one line "olpa-rodar --ajuda mostra todas as opções." Choosing by the stream is slightly implicit. Still, it keeps a single function and matches the two real situations: asked-for help goes in full to stdout, an error gets a short reminder on stderr. A separate boolean would only restate what the destination already says.

The body should be readable as the source of a manual page, which a help2man-style generator can probably consume. So I shape it by convention. Lines ending in a colon, such as "Opções:", "Saída:" and "Veja também:", start sections. Lines beginning with two spaces and a dash are options. I note that convention in a comment above the constants so nobody breaks it casually. How the manual page is actually produced is a build question I still need to look at.

The content has to be correct, not just fuller. I'm stating several facts in the text, and each needs checking against the parsing and the rest of the program:
- a 10 s default time limit
- tolerance from 0 to 100 with default 0
- `-j`/`--tarefas` from 1 to 64, defaulting to one per processor
- `relatorio.html` and `relatorio.csv` as the report files
- running in `bin/` with pictures going to `../telas/`
- exit codes 0, 1, 2 and 130 for Ctrl+C during grading

The long form `--tarefas` in particular must really be accepted.

For `--versao`/`--version` I print "olpa-rodar " followed by `OLPA_VERSAO` via puts and return -1, like the help. This relies on the caller treating -1 as "done, exit successfully", and I should confirm that. It also needs `OLPA_VERSAO` defined as a string literal for this translation unit. That is probably a build definition, and I still need to check it exists. Separately, I'm adding the `SPDX-License-Identifier: GPL-3.0-or-later` header at the top of this file, as across the rest of the sources.

Tests should pin down:
- `--ajuda` exits successfully, writes the synopsis and the "Opções:" section to stdout, and leaves stderr empty.
- An unknown option exits 2 and puts the message, the synopsis and the `--ajuda` hint on stderr, without the option list and with nothing on stdout.
- Running with no file does the same.
- `--versao` prints exactly one line starting with "olpa-rodar ".

If the suite already compares olpa-rodar's terminal output, its expected texts for the old usage block need updating.